When an IMAP server turns a connection away at its greeting, before any credentials are sent, every client of the socket reports it as a refused login. The cause is usually a connection limit or maintenance, not a bad password. Users should see this as a failed connection, together with the server's reason, so they do not go chasing their password.

Today IMAPSocket::RefuseGreeting closes the connection when the first line is not OK or PREAUTH, and then emits LoginFailed with the server's words. Every listener therefore treats it as bad credentials: MailboxLookup, MyIMAPSocket (as CheckFailure::LoginRefused) and, in this file, the MailboxLister that calls Fail with "LoginFailed". I want a separate GreetingRefused signal on IMAPSocket, so each caller can say what really happened. I prefer that to a flag on LoginFailed, because a flag would leave every existing handler quietly mislabelling the case.

Every listener of LoginFailed needs a matching connection. If one is missed, a refused greeting becomes silence and its caller waits until a deadline or disconnect. In the lister I pass the text on under the label "GreetingRefused", in the same way as the other failures. The checker also needs a new CheckFailure kind whose notice is _Error103 plus the server's text. The fuzzer has to count the new signal as an ending, and the socket test's event log needs a line for it. A test should check that a BYE greeting produces "GreetingRefused: …" with the server's words and never LoginFailed.